The link is still built around a pump reference and owns its exchange calls, so console code reaches into it to send commands and read reply payloads. Exchanges and their replies should go through the event pump instead, so the link no longer depends on the pump and every console helper drives exchanges the same way.

This console helper builds its Link with both the port and the pump, then calls link.SendCommand for memory writes (command 4, with the ack flag, 4 tries, 6000 ms) and reads (command 5, no ack flag, 100 ms). After a read it takes link.RxPayload() and pops the last byte before returning it. The other consoles (the simulator-process test, the network-port test, the exchange tests) are moving to a Link built from the port alone, with pump.attach(&link) and pump.send in place of SendCommand, so this file has to follow. Otherwise it will not build against the new Link constructor.

I keep the same command numbers, flags, try counts and timeouts. The open question is the trailing byte. Today read() drops it from RxPayload. I am returning pump.lastReply as it is, which assumes lastReply already leaves that byte out. That needs a look in the pump before I rely on it. A test should check that a block written with write() reads back byte for byte through read(), with no extra or missing trailing byte, and that read() returns nullopt when there is no reply.